For the default unit setting, the values pages label the free-ion precipitation potential and momentary excess "(ppm)". The numbers are really in mg/L whatever basis the water is typed and reported in. Every surface, profile and multi-mix page, its copy and its print should say "(mg/L)" so the unit is not misread.

Today each page's heading builder picks its text from displaySettings.precipitationUnit. For unit 0 it returns "FREE ION MOMENTARY EXCESS (ppm)", and the sea-water page test expects the precipitation potential heading with "(ppm)" too. The label is simply wrong: the quantity is mg/L, and ppm only matches mg/L approximately for dilute water. So I am fixing the string rather than converting values per basis. Because "(mg/L)" is one character longer than "(ppm)", every fixed-width layout shifts. The mixing heading padded to a set width loses one trailing blank. Padding that resizes to 73 absorbs the change on its own. Tests that count trailing spaces or column spans need updating, for example 42 blanks becoming 41 and a span of 31 becoming 32.

The unit 1 and kilogram labels stay as they are. Tests should pin the new heading texts on each page. I also want a run across the mg/L, ppm and epm bases to check that every values page, its clipboard copy and its PDF show only "(mg/L)" after these headings. That would catch any builder that still says "(ppm)".